Differences in output signals, whether from compare, diff or a failed verify, show only bare codes such as "0 -> 2". The user has to look up each code. Where the loaded skin names a signal, show that name with its code beside it. Codes the skin does not name should stay plain numbers.

Today DifferenceText and DifferenceLines take only the differences and format each value through ValueText. ValueText quotes labels and shifts panel links by one, but an OutputSignal value comes out as a plain number. The skin already holds the signal names, with the index being the signal code. So I'll give both functions an optional QStringList of names, defaulting to empty so existing callers keep working, and pass it through to ValueText. In ValueText an OutputSignal value in the range from 0 up to the list size becomes "Name (code)". Anything outside that range stays a number, and so does everything when no names are given.

The callers need updating to pass skin.signalNames(): the GUI's verify and compare, the CLI's write verify, and diff. For diff, the skin has to load in RunDiff itself rather than only inside ReadSide, so that file-to-file diffs get names too. The test should cover a named change, the same change with no names, and a mixed named/unnamed pair joined by DifferenceLines.